The trailing comments on the `Error::Code` enumerators are padded to one wide column. That padding does not match the project's formatting style, so a formatter pass keeps rewriting these lines. Bring the enum's comment spacing in line with the formatter's output so reformatting produces no churn.

The `Code` enum in `Error` pads every trailing comment out to one wide column. That is more space than the other entries need. The formatter probably aligns consecutive commented enumerators to the longest name in each run and uses a single space where a comment would run past the column limit. Because the padding here disagrees with that, every reformat touches these lines. I keep the enumerators, their order and their implicit values starting from `General = 1` exactly as they are. Only the whitespace before `//` changes, so behaviour and the numeric codes stay the same.

The runs split at the uncommented enumerators. `KeyViolation` through `WrongState` align to `RecordChanged`, and `RequiredField` through `Damaged` align to `RequiredField`. `BadPassword` and `Locked` each get a single space, probably because the long comment on `Locked` would exceed the line limit if padded. Nothing needs testing beyond the build and a formatter check that leaves the file unchanged.